The chat store has several loose ends. Every sync poll tells screens the picture changed, even when the server brought nothing, so screens rebuild constantly for no reason. Starting the store twice in quick succession, as when the app resumes while the first start is still running, loads this device's keys twice and can create two identities on first use. After a reaction or an edit in a secret chat, the replaced message shows its quote still sealed. Opened secret files also stay in memory as they are when the store goes away. All four should be fixed.

Today `syncNow` sets `syncing_`, awaits the guarded `syncAction`, clears the flag and calls `notify()` unconditionally. The store polls every three seconds, so `changed()` fires on every pass, and each screen rebuilds even when the answer held no chats, no messages, nothing left, and the same typing and calls. I want a pass to notify only when it changed the picture, or when `error_` ended up different from where it started. A pass that newly fails or newly recovers is itself news to listeners.

To know whether a pass changed anything, `_apply` has to report it, so it returns a bool. New chats or messages count. A left chat counts only if `removeIf` actually removed something or `messages_.remove` found the id. Typing counts if it differs from what is held now. Calls arrive whole in every answer, and ringing ones are rare, so I treat any call on either side as a change instead of comparing lists. When nothing changed, I return before `_sort` and the mark-read for the open chat. That early return is fine: `incomingForOpen` can only be set when messages arrived, and arriving messages already make the pass count as changed. The fallback path `applyReadable`, taken when an answer cannot be read in full, always counts as a change, because it has already put chats and messages in. I keep the result in a `passChanged_` member rather than threading it through the coroutine. The pass also gets split into `beginPass`, `takeSyncAnswer` and `endPass`, so a test probe can run a whole pass from a JSON answer synchronously, without a server round trip. The header comment promising `changed()` after every change needs a note that silent passes stay silent.

`replaceMessage` stores whatever the screen hands over through `_upsertMessage` and never opens it. The answers to a reaction or an edit carry the quote, and possibly the text, still sealed, so the bubble shows ciphertext where a synced message would show the opened text. Running it through `_reveal` first, as sync already does, fixes that. A test should cover both cases: a reaction, where the screen passes the already-opened text, and an edit, where the text is still sealed as the server returns it. In both, the quote, the text and the lock state should come out as they do for a synced message.

For the keys, two overlapping `start()` calls both reach `_ensureKeys` while `keys_` is still empty, and both call `loadKeys_`. A QCoro task cannot be awaited twice, so sharing the running task is awkward. Instead I add a `keysLoading_` flag and a `keysSettled` signal: a second caller waits on the signal through `qCoro` and takes the first load's outcome. The existing body moves into `loadAndRegisterKeys`. Its try block probably swallows failures, which means the signal is emitted whether keys came or not. If the store dies mid-load, nothing is emitted, and what happens to a waiter then still needs a look. The test starts the store twice with a slow loader that makes a new identity per call, then checks for exactly one load and the first identity.

`ChatStore` also holds opened secret file bytes in `secretFiles_`. With a defaulted destructor they are simply freed. I want them wiped with `OPENSSL_cleanse` when the store, and so the signed-in user's session, ends, skipping empty arrays.

This file then needs the OpenSSL crypto header and `QCoroSignal`. The class also gains the new members, the signal and the probe helper.